The second-client warnings are only set up inside QMOClient::InitMiddleware. Because of that, a test cannot check the exact warnings the client uses, with its two request topics and its interval, without starting the middleware. I want those warnings testable on their own, so the behaviour people actually see is pinned down.

Right now InitMiddleware builds a SecondClientWarnings in place. It lists two topics, "rt/" plus kOperationsRpcTopicBase plus the suffix plus "_request", and the same with kStringDataTopicBase, and passes SecondClientWarnings::kInterval. The existing test constructs SecondClientWarnings with topics it chooses itself, so it never exercises what the client really builds. If the topic strings or the interval were wrong, that test would not catch it.

I'll move the construction into a free function beside the class. It takes the topic suffix and returns a shared_ptr, because InitMiddleware stores the object and a lambda captures it. That means the header needs <memory>. The implementation file needs client_tables.h, which is probably where the topic bases live. InitMiddleware then just calls the function.

The new test should build the warnings from a real-looking suffix and check several things. Both topics warn at 0. Repeats at 1 and 9.999 stay silent, and Due at 9.999 returns nothing. At 10, Due reports one other writer on each topic. On operations, the next warning comes no earlier than 20, and it counts two others.